The test helpers each carry their own copy of the "wait for the helper's first output line" and "terminate, then kill if it lingers" logic for child processes such as dbus-daemon, Xvfb and the sound server. Those copies should become one shared behaviour, so that every helper process starts and stops the same way and a fix made in one place reaches all of them.

Today SessionBus's destructor checks whether m_daemon is still running. If it is, it calls terminate, waits up to StartLimitMs, kills if the wait fails, and then waits again. In start, it loops on waitForReadyRead until a full line arrives or the daemon exits, then reads the trimmed address. The display session has the same two blocks for Xvfb, under its own stop function and LimitMs. The sound test only terminates and waits, with no kill fallback.

I am moving both patterns into the shared process-run helpers, where endsWithTest already lives. They become firstLine and stopHelper, and each takes the limit as a parameter, because the callers use different constants. SessionBus then calls them with StartLimitMs. The behaviour has to stay identical. firstLine still returns an empty string when the daemon exits or stays silent, so the existing isEmpty check and the errorString message still apply. A test should pin down two things: a missing daemon still reports "did not come up", and destruction after a failed start does nothing.